The Make Lists dialog can print lists, envelopes and labels, but it cannot save the chosen list's people as contacts. Users want an "Export list as contacts..." command in the print menu. It should write a vCard file where each card names the list kind and item. The grid should come back to its first row afterwards.

Right now ListMaker remembers only the item that chooseItem last matched. MakeListsDialog keeps its own m_setup reference and reads the kind from ToViewCombo's current text when it calls printLabels. That combo text may no longer match what tbSQL holds if the user edits it after choosing. A contact export needs the list caption for the ORG line and the chosen item, so I'll have ListMaker record the kind text alongside the item in chooseItem. It will also expose its DirectorySetup through a setup() accessor. The dialog can then drop m_setup, and both labels and export use one source of truth.

exportListContacts refuses an empty list and hands tbSQL, the setup, the kind and the item to ExportRunner. Because the export probably walks the query, I move the query back to first() afterwards. A test should check the menu order and the prompt title "Export List as Contacts". It should also check that the suggested name ends with "/Usher.vcf", the number of cards and the ORG and CATEGORIES lines, and that recNo is 0 afterwards.